When a client disconnects partway through sending a raster page, the driver still prints a label, and the job is reported as completed. PAPPL passes the incomplete page on with the missing rows skipped, so the printer gets a partial or blank label. A page cancelled mid-way is treated the same way: PAPPL pads it with blank rows, and it prints too. A page that was cut short should print nothing. The hang-up case should fail the job with a clear message, so that users are not handed wrong labels and a success status that hides the failure.

Right now `end_page` sends any page it did not skip. It turns `data->page` into a bitmap with `label_bitmap` and writes the IMG download (`write_download_start`, then `write_img`). After that come the label job block and the copies. It never checks whether the page arrived whole. `write_line` only copies each row into the page with `put_label_row`, so the driver has no idea how many rows really came in. The comment I plan to add explains why this hurts. When PAPPL 1.3.1's `_papplJobProcessRaster` loses its client, it skips the rows it could not read, still calls end_page, and would mark the job completed. On a cancel, PAPPL stops reading and pads the page with blank rows. Either way, what reaches the driver looks like a normal page.

The only dependable sign, then, is the number of rows the driver actually received. I'll add a `rows` counter to `label_job`. `start_page` resets it to zero, and `write_line` bumps it for every line, including skipped repeat pages, which costs nothing. Resetting in start_page keeps the count per page and handles multi-page jobs. In end_page I compare `rows` with `options->header.cupsHeight`. If fewer rows came in, or `papplJobIsCanceled(job)` is true, I drop the bitmap and print nothing. A cancel returns true, because it is not a driver error. A short page with no cancel calls `refuse` with a message giving the rows received, the expected height and the page number, so the job fails instead of reporting success. I use a cancel check and a row count together because neither one covers both cases: a cancel pads the page to full height, and a hang-up is not a cancel.

A cancel can also land while the image is being written. By then the printer has the whole image and its end marker, so the stream is consistent. I just flush and stop before the label job block, since that block is the only thing that would print. This also needs `page`, which end_page currently ignores, to be named as a parameter.

Tests should cover four cases. A full page still prints as before. A stream that stops short of `cupsHeight` gives no output past what came before that page and leaves the job failed with the row count in the message. A cancel mid-page produces no label. The skip-repeat path for one-copy images is unaffected.